Clicking the calculate button with a user name entered is supposed to open the processing tab, reset the page state and start loading the provider's portal in the embedded browser. No test covers that start of a portal check, so a regression there would go unnoticed. The tests that wait for something to happen (a cache report appearing, a tab switch, the window minimising) also use waits whose failures may not be reported to the test runner, so a timeout could pass silently. I want the portal check start covered, and every timed wait to fail the test when its condition never holds.

The test fixture drives the main window through gtest, but the few places that have to wait for asynchronous work use Qt's QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE. Those macros report failure through QTest's own result machinery and then return. Outside a QTest run that report probably never reaches gtest, so a wait that times out may just end the test body quietly and let it pass. In CacheModeReportsTheChosenFile that would hide a missing report or a tab that never switches to 1. In ClosingWhileMinimisedKeepsThePreviousPlace it would hide a window that never minimises.

I would rather not sprinkle hand-written loops through each test, so I want a small helper in the anonymous namespace. It takes a condition and a timeout in milliseconds, 5000 by default. It keeps pumping events with QTest::qWait in short steps and returns false once a QElapsedTimer passes the limit. It returns a plain bool, so each call site chooses between ASSERT_TRUE and EXPECT_TRUE and gtest records the outcome. The cache test keeps its 20000 ms budget for the report and uses ASSERT_TRUE there, because the checks that follow mean nothing if nothing was shown. The later tab comparison can be EXPECT_TRUE with the default timeout. The minimise wait becomes ASSERT_TRUE, because closing a window that never minimised would test the wrong thing.

The new test covers the click on cmdCalculate. The portal hosts come from the BANDWATCH_PORTAL_HOSTS environment variable. I set it to a local address on a port nobody serves, so the test never leaves the machine. I set it just before open() and put the old value back right after, because the window probably reads the list while it is being built. One catch is that qputenv with the saved value sets an empty string rather than unsetting a variable that was absent. Later tests probably treat an empty value like a missing one, but that is worth checking.

Before clicking, I pick the first site, type "john" and set mlngPageState to 5 by hand. That way the test can see that the click resets the state to 0 and does not just inherit a 0 left over from construction. After the click I expect ctlPasswordVersion on tab 2, fraProcessing visible, and mstrUserName holding "john". These should all be true synchronously.

The portal browser's URL is set asynchronously, so that check goes through the helper, comparing against the root URL built from the configured host and port. After that the browser itself should be visible. Whether the load then fails does not matter here. What the test pins down is that the check starts on the processing tab and points the browser at the configured portal.

Teardown needs care. A failed load against a port nobody serves will likely leave messages in the test recorder. So the test resets the window explicitly and then clears test::recorder(), so nothing leaks into tests that assert the recorder is empty. Using portalBrowser() and checkFields() from the test assumes MainWindow exposes them to tests. That needs checking, and the header probably needs an accessor for the browser. Including QWebEngineView is needed to call url() on the result.